The tests for file names and locations only exercise the file-name class. The location class is used in a few joining and setter cases, but its own behaviour has no tests. That covers the trailing separator it adds, the normalising option, the length-limited constructor, building one from a file name, root detection, assignment, copying, and how it handles texts past the 260-character capacity. I want that behaviour pinned down so later changes cannot quietly break it. I also want the existing file-name tests reorganised into case tables, so that adding a name checks all of its parts at once.

Right now the file-name tests are split across several functions that each check only some properties. PartsOfAName checks name, base, extension and directory for a handful of texts. StylesAndAbsoluteness checks style, absoluteness and drive letter for a different set of texts. NetworkNames repeats absoluteness for the UNC forms. So a text like "/usr/lib/x.so" has its style checked but never its extension, and "C:\\dir\\file.tar.gz" never appears in the style table. QelClLocation only shows up as an argument to QelClFilename constructors, setNewPath and setNew. Nothing checks its own text, length, style or root detection.

I'll merge the parts test and the style test into a single table. Each row carries the text, name, base, extension, directory, style, absoluteness and drive flag. Some texts have parts I don't want to commit to: "C:dir", the bare "\\\\srv", and the base, extension and directory of "\\\\srv\\share". For those fields I use a null pointer to mean "not checked" and skip the check, which is better than asserting something the current parser does by accident. SCOPED_TRACE with the text names the failing row. The one call that passes false to extractPath becomes an optional argument on the directoryPart helper. I'll add named constants for the two path styles to shorten the rows. NetworkNames shrinks to a table of path text and server part, since absoluteness now lives in the main table.

JoiningParts becomes a table too. The two long-directory cases move into it from LongTextsAreCutOrRefused, because they are really about joining. A 250-character directory plus "abcde" and "txt" still fits. The same directory with "abcdef" yields an empty text. The table holds std::string directories so the long one can sit alongside the short ones. The setNewExtension overflow case stays in the long-texts test. In SettersReplaceParts, the separate `whole` object goes away and setNewName continues on `base`. EightDotThree turns into two loops over accepted and rejected texts. The old pointer check in CopiesOwnTheirText, that a copy's name lies inside the object, becomes a small template so the location tests can reuse it.

For QelClLocation, the central behaviour is that the text ends with the separator of its style. "C:\\dir" gets a backslash, "/usr/lib" gets a slash, a style-less "name" gets a backslash, and an empty text stays empty. getLength must match the resulting text. The normalising constructor flag should turn "/usr/lib" into "\\usr\\lib\\" with WINDOWS style. The length-bounded constructor should stop at the given count and at an embedded NUL. Building from a file name should give its directory part, server included for UNC names. Assigning plain text should not normalise.

The edges I care most about are roots and capacity. "C:\\", "/", "z:" and the UNC share with or without a trailing backslash should count as roots. "\\" alone, deeper directories and empty text should not. For capacity, 260 characters should be accepted and become 261 with the added separator. 261 characters should be refused and give an empty text, and so should the bounded constructor with a larger count and an assignment of the too-long text. A copy must keep the absoluteness of a UNC original after the original is reassigned, and it must hold its text inside itself.

These expectations are my reading of how the classes behave. Before I rely on them, the whole suite has to run on both hosts, since the header comment says every case holds literally on both. I'm also extending that comment to cover locations.